The serial adapter reads bytes that were already waiting on the line before the port was opened, or before it was reopened after the device was unplugged and plugged back in. Those stale bytes can look like a complete reply, so they get reported as if the unit had just answered. Opening or reopening the port should start with an empty input, so that only bytes arriving afterwards are read.

The adapter tests run against a pty, so I can reproduce the problem by writing a unit's reply before the port opens. In `SendsAndReadsAReplyInPieces` I write 80 01 00 80 FF before `OpenPort`. That sequence ends in the end mark 80 FF, so the reply classification would probably count it as a whole reply. If it reached the receive buffer, it would shift every later reply boundary. My guess is that opening the port sets the speed and line settings but leaves whatever the kernel has already queued. The same likely holds for the reopen behind the symlink that `SendData` triggers after a device loss. I still need to confirm both paths in the adapter.

The fix belongs at open time, shared by the first open and the reopen. It should discard pending input after the port is configured and before anything is sent, so that the answer to the poll sent right after is not thrown away. The tests should pin this down. The first test's existing reads must still see only the pieces written after opening. In the reopen test, I write the reply on the replugged pty before `SendData` and check that the poll still goes out at B19200 with the state Open. Then, after a short `QTest::qWait(50)`, `ReadData` must succeed and return nothing.